The benchmarks still find table columns by name at run time. They build a struct of `FieldIndex` lookups for `cds_50` and do per-benchmark lookups for `cfop`, `valor_total`, `codigo`, `descricao` and `unidade`. The loader and the tests now use the fixed per-table field constants, so the benchmarks are the odd ones out. A renamed or missing column only shows up when a benchmark runs. The benchmarks should refer to columns the same way the production code does, with fields checked at compile time, so they measure the same access path the loader uses.

Today this benchmark file resolves field positions from strings. `FillCds50` builds a `Cds50Fields` object whose constructor calls `t.FieldIndex` eighteen times, once for each column from `cnpj` to `ntp`, then writes each row through `f.cnpj`, `f.total`, `f.ntp` and the rest. `BM_Cds50Walk` looks up `cfop` and `valor_total` by name after filling the table. `BM_OrderedAppendLocate` looks up `codigo`, `descricao` and `unidade` on each freshly made table while timing is paused. None of this is wrong, but it is a second way of naming columns that the rest of the code base is dropping.

Elsewhere the loader's `Fields50`, `Fields60r` and similar structs give way to the constants in namespaces such as `f50`, `f60i`, `f74`, `f75` and `ftotalizador_icms`. The tests now call `n.AsInteger(f50::numero)` and `inv.SetText(f74::codigo, …)`. A benchmark meant to track loader cost should use the same indexing. Otherwise it keeps paying for, and exercising, a lookup that production no longer does. It would also keep a hand-written copy of the `cds_50` column list that can drift from the catalogue.

I am deleting `Cds50Fields` outright and adding a namespace alias `f50` for `fiscora::f50`, so the call sites stay short. The member names in the old struct were shortened (`data`, `total`, `base`, `icms`). The constants use the catalogue names (`data_emiss`, `valor_total`, `base_calc`, `valor_icms`), so each setter changes to the real column name. Everything else in `FillCds50` stays as it is: the random mix, the zero-rate base rule, the own/third-party choice between `ntp` and `ntf`, and the 17% ICMS. In `BM_Cds50Walk` I keep the local ints `cfop` and `total` but set them from `f50::cfop` and `f50::valor_total`, so the timed loop body does not change at all.

In `BM_OrderedAppendLocate` the names `codigo`, `descricao` and `unidade` are used further down in the loop. Rather than declare three locals from `f75`, a `using namespace fiscora::f75;` at the same spot brings those names into scope, along with every other name in `f75`, with no runtime work. I should check that nothing else in that scope is called `codigo` or similar, where the using-directive could cause a clash or quietly pick the wrong one. That table is built from `def`, and I need to confirm that it really is the product table whose layout `f75` describes. `SetIndexFieldNames("codigo")` still takes a string, which is fine because it takes field names, not indexes.

The main risk is that the constants hold positions and not names. If the catalogue definition for `cds_50`, or the one `def` uses, ever reorders its columns, the constants would write into the wrong column with no error. Before, `FieldIndex` would have followed the reorder. This is the same trade the loader already makes, so the benchmark gains nothing by holding out. The safeguard should sit wherever the constants are defined. Removing the lookups also slightly changes what the `FillCds50` setup costs, but that runs outside the timed loops.

Something should assert, for every table with such constants, that each one equals `FieldIndex` of its catalogue name. That way a layout change fails a test instead of corrupting benchmark data. The existing loader tests, which read `cds_50` back through `f50::numero`, `f50::data_emiss` and friends, already cover part of this. For the benchmarks themselves it is enough that they build and run, and that the `BM_Cds50Walk` sums look the same as before.